Particles are composited into the host's image as red, green, blue and depth only, so the image's alpha never reflects them. A render with a transparent background loses its particles on compositing. Particles that cross scene geometry also end in a hard, aliased cut where they meet a surface. When the host offers its coverage extension, I want each pass to update the image's coverage the way each render mode blends. I also want an optional "Soft Intersections" distance that fades sprite pixels as they near the surface behind them. Both must work with and without depth dithering, and the fast paths must keep matching the reference loop.

Today the renderer fixes the line layout at compile time. FloatsPerPixel is 4 and LineFormat is tssLINE_RGBZ. ReadRow, WriteRow, FlushRows, the row budget in BeginRender and the span offsets in CompositeParticle all assume four floats per pixel, with depth at index 3. CompositeSpan has a plain reference loop, and BlendSpan is specialised by render mode and dithering. The two are written expression for expression alike, so the tests can require identical floats from the plain and kept-row paths. Nothing writes alpha, and no blend looks at how far the pixel's depth lies behind the particle.

For coverage, the layout has to become a property of the pass. In BeginRender I ask the host's coverage query once, if one was installed and the buffer exists. I keep the host's RGBZ layout when there is no query or the host answers anything but 1, and use tssLINE_RGBAZ otherwise. LineFormat_ and Stride_ become members, and alpha sits at 3 with depth at 4. The line size, the kept-rows budget and the host scan-line calls in ReadRow, WriteRow and FlushRows then follow Stride_. Always asking for five floats is not an option, because a host without the extension cannot serve that format. The display is a separate consumer that takes four floats per pixel. DisplayAll can simply read the line back as tssLINE_RGBZ. ShowRendering, though, shows the row just composited, so a five-float row needs repacking into a four-float buffer first. I have to check which four floats go into that buffer.

The coverage rules per mode are as follows. The two alpha modes use "over": a + (1 − a)·A. Paint sets full coverage. Illuminate leaves alpha alone, since its light is added onto the image. For the soft fade I compute t = (sqrt(depth) − Z)·InvSoft, where Z is the particle's view depth. The buffer depth is compared against the squared depth w, which is why the square root is needed. The pixel is skipped when t is not above 0, and t is clamped to 1. For every mode but Paint, t scales the sprite's alpha. Paint has no alpha blend to scale, so when t < 1 it lerps colour and coverage toward its own value by t. It still writes w as the depth. The reciprocal is set to 0 when SoftDistance is not positive or not finite, and that 0 doubles as the "off" flag.

The fast loop must stay free of per-pixel decisions. So BlendSpan gains two more template parameters, Coverage and Soft, with Stride and Depth as constexpr values derived from Coverage. The growing argument list moves into one small struct. A runtime branch inside the loop would be simpler, but it would undo the point of the specialisation. The price is eight instantiations per mode, dispatched in two thin layers. I must keep the reference loop's order of operations exactly the same as the template's, for example a = a·t before the colour terms, or the exact-match test breaks.

The dither cursor behaviour is unchanged: a skip caused by soft fading still consumes the table value, because the depth test draws before the fade. A skip when a is 0 also leaves the cursor where the reference loop leaves it.

The test should run every layout: coverage off and on, soft off and on. In each case the plain and kept-row passes must be identical, alpha included when coverage is on, and depth must match exactly between plain and fast. On an opaque background without soft fading, a coverage pass should change no colour or depth compared with the four-float pass. The scene needs geometry the particles stand in, so that the soft fade actually triggers. The plug-in also has to look up the host function and install it as the renderer's query.